When a host gives a Finish a parameters handle with no readable values, the filter currently remembers its defaults. That happens when the handle is gone, or when the host reports size 0 for every handle. It should keep the values remembered from earlier runs, so users don't lose their last settings.

Today OnFinish calls GetParameters and then stores whatever the list holds. If record->parameters is null, nothing is read and the list keeps the defaults, so Finish writes those defaults over the remembered values. For a host that answers 0 from getHandleSize, UnflattenParameters has no size it can trust. Reading the handle could run past its end, and treating it as empty would again leave the defaults. I'll have UnflattenParameters report whether it actually read values and keep that as parametersRead on Host. Within the process, the size this module last flattened the parameters handle to stands in when the host cannot say, and only for that exact handle. When nothing was read, Finish should first load what is remembered.

That is the same logic Start already has: the descriptor registry, falling back to the Windows registry when needed or newer. So I'll move it into LoadRememberedValues and call it from both places rather than copy it. The test drops the parameters handle after a first Finish stored width 42. It runs Finish again and checks that the call returns 0 and the registry still holds 42, not the default.